Integers stored on nodes, edges and position-filed pairs cost too much memory. Each one builds a full KyInt object in its entry, about 17 bytes per node or edge, even though most are only ever read back as numbers, for example through getValueAsInteger. Large graphs with integer-per-member results pay for objects nobody asks for. Such an integer should cost little more than a plain int until someone actually asks for the value's object. Once that object is handed out, it must stay the same object until the value is replaced or removed. Callers also need a way to ask whether a value exists, and what integer it reads as, without any object being built.

Today a column chunk, and likewise a pair chunk, holds 64 full Slots. setInteger builds a KyInt in place in the entry's slot and marks it kMadeInteger. That buys stable addresses for free, because the slot never moves, but every integer pays for a whole object. getValueAsInteger goes through pValue, gets that object back and reads its value. So reading never needed the object, but storing always built it.

My plan is to give the chunks of both Column and PairTable one shared Chunk shape. It keeps an int32 array and a holding byte per slot, so 5 bytes per integer. A pointer array, allocated only when some slot holds a non-integer, keeps the other values, and pair chunks still get an owners array made when needed. A new holding state, kPlainInteger, marks an integer whose KyInt has not been made yet. When someone asks for the object, the chunk lazily allocates an array of 64 aligned rooms. It placement-news the KyInt into that slot's room and flips the holding to kMadeInteger. The rooms array is allocated once and never resized, so the address handed out stays valid. Because get is const, the holding bytes and the rooms must be mutable.

I could instead box integers on the heap one by one. That would lose the locality and still cost a pointer plus an allocation per value. Indexed entries stay as they are, with the integer in the entry's own slot, because they already carry per-entry overhead. Doubles keep their room in the store.

The tricky paths are the release paths. putValue and take need overloads that work on a chunk slot. Replacing or removing a kMadeInteger has to destroy the KyInt in its room rather than delete it. A kPlainInteger needs nothing released. Replacing with a reference, an owned value or a double has to switch the slot over to the pointer array. clear has to destroy any made rooms exactly once. I'll factor out a shared lookup, locate, returning the chunk and slot or the indexed entry, so that get and a new getInteger agree. getInteger reads integers[slot] for a plain integer and never makes anything. On the service side, findInteger calls the store directly only when the object's exact class is one of the store's own classes, because a subclass may override pValue and must still be asked. getValueAsInteger then goes through findInteger.

The test should walk a node and an edge through every transition: plain integer, then asked for, then the same pointer on a second ask. After that it replaces with another integer, a reference, an owned probe and a double, then stores an integer, asks for it and removes it, then stores again and calls removeAllValues. At most steps it checks the integer reading, and at the end the value count. At the end KyProbe::live must show nothing leaked or freed twice.